The real-server FTP-over-TLS tests only run against vsftpd. That leaves the client's TLS behaviour checked against a single server's quirks. We want a second TLS server, proftpd with mod_tls, in the real-server test harness. It should be located from its own environment variables, just as vsftpd is, including the lenient port where TLS sessions are not resumed. The shared TLS tests should then run against both servers, and each server should be skipped when it is not configured.

Today `FindVsftpdTls` calls `Find` with the vsftpd name, the `TAVO_VSFTPDTLS` prefix and the "anonymous" default user. It then fills in the TLS-only fields by hand. `ImplicitTlsPort` comes from `TAVO_VSFTPDTLS_IMPLICIT_PORT` and `CertificateSha256` from `TAVO_VSFTPDTLS_SHA256`. When `TlsSessionsResume()` is false, it swaps `Port` for `TAVO_VSFTPDTLS_LENIENT_PORT`. Every variable name is spelled out with the vsftpd prefix, so a proftpd lookup would mean copying the whole block.

I'd rather not duplicate it. I'll lift the body into a helper in the anonymous namespace that takes the name, prefix and default user and derives each variable from `prefix + "_..."`. Then `FindVsftpdTls` and a new `FindProftpdTls` become one-line calls; the proftpd one uses `TAVO_PROFTPDTLS` with "tavo" as the default user. proftpd serves explicit TLS only, so `_IMPLICIT_PORT` will usually be unset. The `value_or("0")` then leaves `ImplicitTlsPort` at 0, which the header comment should describe as "0 for none". The lenient-port swap matters just as much for proftpd, since it also insists on resumed data sessions. A missing lenient variable would also yield 0, the same as it does for vsftpd today.

Beyond this file, the header needs the new declaration and notes on proftpd's smaller tree, its user and its shared certificate. The TLS tests should become parameterised over both servers. Each server keeps its own refusal of a plain log-in: vsftpd answers with a 530, and mod_tls refuses the USER command itself with a 550. The implicit-TLS test stays vsftpd-only. Tests should pin down that each server's fingerprint matches what the certificate callback sees, and that explicit sessions list, download and upload in both modes.